The mouse-cursor helpers keep MOUSEFACE's result as an int16 that means "present" only when it holds exactly 1, and they are defined away from the header. They should read as a plain yes/no and call the machine's own INT 33h cursor hide/show entries directly. That would make them easy to check against the interrupt.

Today the input header declares `mouse_present` as a `std::int16_t` whose comment says 1 means a mouse was found and any other value means none. The header only declares `hide_mouse_cursor` and `show_mouse_cursor`; their definitions live elsewhere. That encoding invites mistakes, since a nonzero value other than 1 still means "no mouse". The guest face now appears to offer direct `hide_mouse_cursor`/`show_mouse_cursor` entries for INT 33h functions 2 and 1. So I turn `mouse_present` into a `bool` and make both helpers inline, guarded by it, calling `platform::installed_pc()`. That means including "platform/pc.hpp" instead of `<cstdint>`.

The hide counter semantics must not drift. A platform test should show that the direct entries produce the same trace and hide counter as the interrupt, installed or not. It should include the power-on counter of -1, where one show reaches 0 and the next must not pass it. Whatever sets `mouse_present` after MOUSEFACE probably needs a look, to store true/false rather than 1. The out-of-line definitions also need removing.